Folding pending launches into the door table is slow when there are many launches and many doors. Each launch triggers a fresh search of the whole table. Folding a large backlog should not grow with launches times doors. The counts, the first/last launch times, and the choice of record for case-differing ids must stay exactly as they are today.

In begin_pending_fold, the loop over the sorted pending names calls record_launch once per launch, up to the room left under FOLD_MAX_LAUNCHES. record_launch goes through find_or_add_door, which probably scans the table for a case-insensitive match each time. With up to MAX_DOORS records, a full fold costs a scan per launch. I could speed up find_door itself, but every caller would then have to keep a persistent index in step with the table. A map built once for the fold is narrower. It is keyed by the ASCII-lowercased id and holds the first record for each id, matching what find_door returns.

The indexed path still has to cut the id to ID_CAP and reject CR or LF first, exactly as record_launch does. When a door is new, it falls back to find_or_add_door and adds the new record to the map. That way later launches of the same door reuse the record. If the add fails, the launch is dropped. Tests should pin down several things. Two records whose ids differ only in case should have launches land on the first one. A door added mid-fold should not be duplicated. Times should only move outward. The results should match plain record_launch.